When a mux stream is forwarded to a visitor's plain TCP socket, every byte is copied twice: first out of the stream's receive buffer into a pooled copy buffer, and then from that buffer into the socket. On busy streams this extra copy wastes CPU and memory bandwidth. The forwarder should send the bytes straight from the stream's receive buffer when the destination is a plain socket. It must keep the same behaviour on end of stream and on failure: a half-close after a clean end, and a full close after an error.

Today the generic streamToSocket template reads from the MuxStream into a buffer taken from the BufferPool and then writes that buffer to the socket. At the end it calls closeSocket(lowest(socket)) when the stream failed, which also ends the wait in the other direction, and endSending otherwise. With the new MuxStream::peek and consume, a forwarder can see the buffered bytes where they sit and drop them once they are sent, with the window update included. I am adding an overload for tcp::socket that uses these. A TLS socket still goes through the template, because its writes are async and peek() is only valid until the next suspension.

The overload puts the socket into non-blocking mode. In a loop it waits on waitReadable and calls write_some on peek() synchronously, so nothing suspends between peek and send. On would_block it waits for wait_write and goes round again, taking a fresh peek after resuming. When buffered() is 0 the stream has ended, and I need to know whether it ended cleanly or by error. A zero-length read answers that without a buffer: read returns EndOfStream on a clean end and some other error on failure. That is why TlsConnection::readSome now returns at once for an empty buffer, and why MuxStream::read must not park on an empty `into`. A failed consume (a window update failing outside session shutdown) counts as a failure, and so does any socket error. I am pulling the shared ending into finishSending so both paths close the same way.

Tests should cover: bytes arriving intact through partial writes and would_block; a clean remote close giving a half-close; a stream failure closing the socket; and window updates still letting a sender push more than one window through.